The viewer's threads time themselves with different clocks. The sound player and the frame pipeline use std::chrono's steady clock, while the viewer and the playback clock use the platform's performance counter. Because these are separate sources, their times can drift apart or fail to compare. All of them should measure waits and work against the platform counter.

Today SoundPlayer::clockMicros records when the last heard time was taken as a steady_clock time_point, lastHeardAt_. Past the end of the sound it extrapolates by adding the chrono difference to lastHeard_. The frame pipeline does the same for its stall check and its make and compose timings. Meanwhile the viewer has its own nowMicros copy of the counter conversion, and the playback clock keeps counterMicros in an anonymous namespace. I'll take that function out of the anonymous namespace and declare it in playback_clock.h, so there is one shared clock. Then the sound player stores lastHeardAtMicros_ as a plain int64_t and subtracts it directly. The chrono include goes away from the player's header, and the source picks up both <chrono> and playback_clock.h.

I have to watch units. Everything stays in microseconds, and the frame pipeline divides by 1000 where it reports msec. A test should check two things: that heard time keeps advancing after output falls silent, and that it matches the counter's elapsed time without any jump at the switch.